The system-variable slot identifiers (_SQLSTK, _CURROW, _IER, _CURFIL, _PRECIS and others) are declared inside the script layer. The data access, database session and window code reaches into that layer just to read and write these slots. The identifiers should live in the shared core layer so that every subsystem names them the same way and none has to depend on script internals for them.

Today fn_sqlchild refers to kSwSqlStk, kSwCurRow and kSwIer unqualified, because they are declared in the script namespace it lives in. It saves the caller's _CURROW and _IER, bumps _SQLSTK, and restores all three afterwards. The same names are used as script::kSwIer, script::kSwCurFil and script::kSwSqlStk from record operations, the maintenance window, the session slot selection and the tests. That is a dependency on script for a handful of constants as well as for var_get_int and var_set_int. I'm moving the declarations to core. Each use site then qualifies them with core::, while still calling script::var_get_int and var_set_int. I'm not adding using-declarations or re-exports in script. Keeping an alias would hide which layer owns the names and would let stale script:: spellings linger.

Inside fn_sqlchild the behaviour must stay the same: the kMaxSqlLevel bound check, the restore on an early failure from notify_child_level, and leaving the child level even after a failure. Only the qualifier changes. Every other reference in the project also has to be found and updated, or the build breaks. A grep for kSw is worth doing. The existing SqlChildNestsOneLevelAndRestores test should still pass using core:: names, pinning the restore of _SQLSTK, _CURROW and _IER, error 147 and error 159.